The project has several hand-written "trim surrounding whitespace" helpers in different places, and they disagree on which characters count as blank. Skin-prefix checks, hint text and the layout painter should all use one shared trimming rule, so that behaviour is consistent and maintained in one place.

In this painter, DrawLayoutRect trims prefix_ with UcpTrimmed, a header-inline helper that strips any byte up to and including ' ', which covers control characters too. It returns early if the result is empty. The same job is done by a trimmed copy in CN_Useful that uses the same rule, and by file-local helpers in IniFiles and CaptionMarkup. Those two strip only space, tab, CR and LF. Four copies with two different rules is the real problem. I'll move trimming into a single platform-level Trim and delete the local copies, rather than promoting UcpTrimmed. That helper sits in a ucp-private header, and the foundation and ini code should not depend on it.

Here the change is only the include and the call. The removed rules differ on control bytes other than tab, CR and LF, so I still need to check which rule the shared Trim uses. The cases that matter are a prefix made only of blanks, which must still skip drawing, and prefixes with surrounding tabs or other control bytes. A test should pin down empty and all-blank input giving an empty string, inner spaces being kept, and how those control characters are handled.